Cropping a subpicture to its text is one of the costs paid on every subpicture before segmenting and matching, and the benchmark shows it. Today each row is compared pixel by pixel across its full width, even though only the first and last selected pixel of a row matter. Make the crop cheaper per row without changing which rectangle it returns, in either crop mode.

CropToText walks every row from x = 0 to w - 1, testing each pixel's three bytes against the colour with three separate equality checks. It records the first and last column where the test matches the mode (equal for TextColour, not equal otherwise). That touches every pixel even when the text sits in a narrow band. Only a row's outermost selected pixels can move the crop, so I scan in from the left to the first selected pixel, skip the row if there is none, and then scan in from the right, stopping once I meet the first selected pixel from that side. For a row with a single selected pixel the right scan ends at first, so last equals first, as before. The byte test becomes one XOR-OR compared with zero, matching the pixel test being added in the segmentation code. I keep it as a local lambda that also captures wantEqual, rather than reusing that code's helper, because the helper lives in another file's anonymous namespace. The min/max updates need <algorithm>.

Behaviour must not change. A test should crop bitmaps in both modes and check the rectangle. Cases: text touching column 0 and column w - 1, a row with one selected pixel, rows with none, and an all-background bitmap, which must give nullopt. The empty-bitmap early return stays.